When the image viewer window is resized, the picture is not laid out again for the new size of the body area, so it keeps its old size and position. It should refit whenever the body area changes size, while dragging the body or picture still moves the window.

Right now TViewImage::eventFilter only handles dragging. A left press on m_body or Image records m_pressGlobal and m_pressPos, a move calls move() while m_dragging, and a release stops the drag. Nothing re-runs layoutImage() when m_body changes size. Probably the body only takes its final geometry after the window's own resize, so layout done then uses stale dimensions. TPreviewImage has the same problem with its viewport. The filter already sees events for m_body, so I can react to QEvent::Resize on m_body there and call layoutImage() once the body's size is correct. I still need to check that layoutImage() never resizes m_body itself. TPreviewImage guards its layout call with a flag against re-entry, and I am not adding one here.

The filter also does a static_cast to QMouseEvent at the top of its m_body/Image branch for every event it sees on those objects. That includes resizes and anything else, which is the wrong type. I will cast lazily with a small lambda, so the cast only happens after the event type is known to be a mouse event. A test should resize the window and check that the image fits the body's new size. It should also check that a left-button drag on the body or the image still moves the window by the cursor's offset and stops on release.